Watermark text on photos is hard to read over busy or light backgrounds because the text style has no shadow and no outline. Users want to switch on a shadow (with color, opacity, offsets that may be negative, and blur) and set an outline width and color in the text preset editor. These settings should apply to the layer live, be redrawn on the canvas, and survive saving and reopening watermark files. Files saved before this feature should still open, with both settings off.

The text style gains shadow and outline fields, and the preset editor gains controls for them: a checkbox that turns the shadow on, spin boxes for the shadow offsets and blur, a spin box for the outline width, and color swatches. The dialog's own tests can drive those controls directly. What they cannot show is that the whole chain works when the page opens the editor. The page opens it from the label_EditTextPreset click. The editor is then answered, the edits reach engine.Layer(0).Style, and the canvas bitmap for that layer is drawn again. So in this page test file I want one end-to-end test that uses the real editor, through the TPerson helper that answers the modal TTxtPresetDlg.

The test adds one 800×600 photo, switches to the text tab, and captures the layer's object bitmap. Inside the editor it clicks CB_Shadow near its left edge, so the click lands on the box itself. It then focuses SE_OutlineWidth, selects its contents, types "2", and presses Cancel. This checks that the live updates stay on the layer even after Cancel, and I should confirm that this is the intended behavior. The assertions are that the person's steps ran, that ShadowOn is true, that OutlineWidth equals 2, and that the new bitmap keeps its size but differs from the original. The size check guards against the redraw changing the bounds. The test file needs QSpinBox included for the spin-box calls.